When a playback device can't even be reset after a failure, nothing checks what happens next. The test suite should cover this case. The user should see the error once, the ring should drop to an empty queue, and the next play should start cleanly on a newly opened device.

The playback ring tests already cover a failed start: it warns once and leaves the ring ready for the next start. But I can't find a test for a failure during reset, which is the point where the device itself is in doubt. I want to add a PlaybackRingTest case. It starts a three-buffer ring in play-once mode and plays two buffers. Then it makes the fake device's "reset" fail with code 9 and plays one more. It should expect the last message box to be failure(9) and the state to read "queued 0". I clear device.headers before that third play, because otherwise the fake's close would complain about headers that are still attached.

The important part is what happens afterwards. Toggling play-once again must succeed. The fake should then count two "open" calls, meaning the old device was given up and a fresh one opened. It should also count six "prepare" calls, meaning every header was prepared again. Checking both counts together is what shows the device was really replaced rather than reused.